Tests have no way to make the number parser hand back a NaN, so the rule that no prompt may store a non-finite number cannot be exercised end to end. A dedicated test build should have one known input that parses to NaN, while normal builds keep parsing exactly as they do now.

Today VAL skips leading spaces, sends an &H or &h prefix to hex_val, and otherwise parses the text as a decimal number. For ordinary input like "1E+39" that probably yields a finite double, so the code that guards prompt storage against NaN never sees one from real parsing. I want a deterministic trigger: in a build that defines KALDERON_PLANT_VAL_NAN, VAL returns a quiet NaN for the exact string "1E+39" before any other handling. I guard it with the preprocessor rather than adding a runtime hook or an injectable parser, so normal builds carry no extra branch and behave the same. I need <limits> for std::numeric_limits<double>::quiet_NaN.

The match is an exact comparison against the raw input, done before the space skipping, so " 1E+39" or "1e+39" still go through normal parsing. That is fine for a planted fault, but tests must feed exactly that text. A build setup that defines the macro still needs a look. The test should check that in the planted build VAL("1E+39") is NaN and the prompt refuses to store it. In a normal build, the same input should parse as before.